The benchmark program that measures how long the window stalls while a query is typed keeps its own copy of the stall meter, the 5 ms timer that records the longest gap between its ticks. Other benchmarks now need the same measurement. The meter should live in one place that every benchmark can use. Each program should then report stalls in exactly the same way, and the numbers should stay comparable across benchmarks.

Right now StallMeter is a class defined inside this benchmark file. It runs a QTimer with a 5 ms interval on the window's thread and reads a QElapsedTimer on every tick, keeping the longest gap it sees. When it stops, it also counts the time since the last tick and subtracts the 5 ms interval, so the result is the longest stall in milliseconds. Work elsewhere now lowers the priority of threads that run beside the window, for example the note-layout worker. Measuring whether that helps calls for the same meter in other benchmark programs. I don't want to copy the class again, because two copies could drift apart and report numbers that can't be compared.

So I'm moving the class unchanged into a shared StallMeter.h header that sits next to ProgramFolder.h. This file then just includes it. Its behaviour has to stay exactly the same: the interval, the reset in start(), and the final gap plus the 5 ms subtraction in stopMs(). Otherwise earlier figures and new ones would not match. The header has to bring in its own QObject, QTimer, QElapsedTimer and <algorithm> includes. Once the class is gone from here, this file may not need some of those includes anymore, and PaintWatch still stays in this file. The build should probably be checked to make sure the header is found by every benchmark target that uses it.